A close request does not stop a run at the same points in every mode. With the voice off, the run ends at the first clip that waits once a close is asked for. With the spoken voice on, clips that are spoken, are silent or are tones never honor the request, and neither do the fixed folder's pacing clips. The run carries on until some later point. A close request should end the key at every waiting clip, whatever the voice setting. Shutdown speech after the run has ended must still play out.

Today StopIfAsked is only reached at the tail of PlayClip, after panel.sound.Play with wait set. When SpeaksWords is true, that tail is skipped for most clips. A missing or Silence entry returns at once. Speech queues a SpokenPart and returns. A Tone sets wait to false before falling through, which also turns off the stop check. In Say, the fixed-folder branch calls panel.sound.Play directly and never checks at all. So with the voice on, a close request can go unnoticed for a long stretch. Pacing clips in the fixed folder miss it in every mode.

I will move StopIfAsked above Say so both places can use it. In Say's fixed branch I call it after Play when wait is set. In PlayClip's words branch I work from a single kind, treating a missing entry as Silence. Speech still queues, and a tone plays through panel.sound.Play with false. Then every kind runs the same check on the caller's original wait before returning. The old habit of overwriting wait can't stay, because the tone must not block on the sound but should still count as a waiting point for the close. Letting the tone fall through to the shared tail would either block or lose the check, so I keep the words branch self-contained. StopIfAsked already tests RunFlag, so once the run has ended nothing throws and shutdown speech goes on. I should check whether SayWaitingWords does its own stop check, so the two don't overlap oddly.

Tests should cover the voice-on case for a waiting Speech, Silence, Tone and unknown clip: RunStopped is thrown once a stop is requested, and a Tone is still played without waiting. A waiting fixed-folder clip in Say should throw as well. Non-waiting clips must not throw, and with RunFlag off nothing throws.